Across the transmitter editor forms, taking a checkbox out of play is written out by hand each time: disable it, hide it, clear its check. The copies can drift apart, so one form might forget a step. Every form should withdraw a control the same way from one shared definition.

Right now TZorla304Frm repeats the same three calls on DeadMan_Chk in TypeKind_Change and in Mode1_rechargeable_chkClick: setEnabled(false), hide(), setChecked(false). The 307 and 308 forms and TTxFamilyEditorFrm do the same for DeadMan_Chk, MSSI_Chk, StartBtnWakup_Chk and Mode1_rechargeable_chk. Any copy that leaves out a step, such as clearing the check, would leave a hidden option still set. I'll add one Withdraw helper that takes a TCheckBox and does those three steps in the same order. The existing WithdrawMssi is specific to MSSI_Chk and checks for null first, so it isn't general enough. It can keep its null guard and call Withdraw. The 308 loop body becomes a single Withdraw call.

Where Withdraw is declared still needs a look. It probably goes in a shared base or utility header that all these forms can see. Behaviour should not change. A test should confirm that after a type-kind change or a rechargeable toggle, DeadMan_Chk is disabled, hidden and unchecked, even if it was checked before.